When a settings record contains the same keyword twice and the first occurrence is unusable, the record loads with that first value. Saving then drops the empty first entry but still writes the later duplicate. On the next load that duplicate becomes the live value, so priority or position silently change. A save followed by a load should reproduce the record exactly.

Today Executant::Write walks every entry in Settings and skips only the ones whose value is empty. Take a block with ExecutionPriority "none" followed by ExecutionPriority 0x0023. The loader takes the first line, which reads as 0, so the record's Priority is 0. The "abc" position works the same way and leaves the position unset. On save, the first entry is probably empty and gets skipped, but the shadowed second entry is written. Reading the file again finds 0x0023 and 10,20 as the first, and only, occurrences, and the record changes. I could strip duplicates when loading, but the loader keeps the entries on purpose, and the round trip only breaks on the write side. So in Write I also skip an entry when Settings.Find on its name returns an entry with an empty value. Find probably returns the first match, so a later duplicate stays hidden exactly when the value the record actually uses is empty.

The test needs to pin down both keywords. It should load the record, check that Priority is 0 and PositionSet is false, save to the same path, reload, and expect the same values. Existing tests for ring order and non-empty records should be unaffected, since this skip only applies when the first entry of a name is empty.